The program's desktop identity comes from its file name. Wayland shells take the app id from it, and X11 desktops take the WM_CLASS class from it. Started through a link or as a lower-case command, the program's windows no longer match their desktop entry, so they lose its name and icon. Programs need a way to name their desktop entry and window class explicitly, so the match holds however they are started.

Right now decide() builds the QApplication from the program's argc and argv, sets g_owned, and turns off quit-on-last-window-closed. It never tells Qt the program's names, so Qt probably falls back to the executable's file name for both the Wayland app id and the X11 WM_CLASS class. That is why renaming the binary breaks the match with the desktop entry. The public call RTE_SetDesktopIdentity stores the two names in ProgramArguments as desktopEntry and windowClass. programArguments() could still brace-initialise that struct positionally with its string members left out, but it now sets the fields in a small lambda. In decide(), right after constructing QApplication and before any window exists, I apply whichever name was given. setDesktopFileName takes the entry, and setApplicationName takes the class. Each is applied only if it is non-empty, so programs that never call the function keep their current behaviour.

Tests should check two things. The first is a lower-case copy under X11, where xprop should report the class as "ZEBVORNIX". The second is a Wayland run with WAYLAND_DEBUG set to client, where the log should show set_app_id with "org.zebvornix.zebvornix".